Triangles drawn with source-alpha/inverse-source-alpha blending while every vertex has alpha 0 still go through the full per-pixel blend. That means a texture fetch, colour math and read-modify-write of each colour pixel, and all of it produces the pixel that was already there. Games use such triangles to lay down Z only, so this is wasted work. The opaque nearest-filtered textured span also ignores AVX2 on processors that have it. These triangles should write the same depth and leave colours unchanged, bit for bit, with the opaque path running faster where the hardware allows.

Today `make_context` picks one span function per command. `draw_band` calls `context.span` for every row of every setup, whatever the vertex alpha is. With alpha blending by SourceAlpha/InverseSourceAlpha, a triangle whose alpha is 0 at all three corners weighs the source at exactly 0 and the destination at 1. So each pixel gets decoded and packed back. For 565 layouts that round trip is the identity, because each 5- or 6-bit field decodes to 0..255 and rounds back to the same field. The colour work is pure cost; only the depth test and write matter.

My plan is to decide once per command whether the skip is valid, and store that with a depth-only span in `SpanContext`. Then per setup I check that alpha is constant zero. `s.v[kA]`, `s.a[kA]` and `s.b[kA]` all being 0.0f means the interpolated alpha is 0 everywhere. If so I use the depth span instead, or skip the triangle entirely when there is no Z write. The test belongs in `draw_band`, next to the command switch, and the row loop calls a local `span` pointer instead of `context.span`. A cheaper approach, checking alpha inside each span, would still pay for setup per pixel and would touch every span template. Doing it per triangle keeps those templates untouched.

The conditions need care. Alpha must come only from the vertex: untextured, ModulateAlpha, or Modulate with a texture that has no alpha. The stipple path is excluded, since alpha 0 draws nothing there, not even Z. Colour keying is excluded for textured draws, because keyed texels also keep their pixel's Z, and a Z-only span would wrongly write it. Rgb555 targets are excluded too, since packing clears the unused top bit, so blending changes the pixel. Fog and specular don't matter, because the source weight is zero regardless.

The depth span itself is `draw_span_depth`. It handles eight pixels at a time and computes Z exactly as the other spans do: clamp to [0,1], scale by 65535, add 0.5 and truncate. It tests against the stored value with `depth_passes` on `c.z_func` and stores only passing lanes through the masked `store_pixels`. It must write the same Z values the full span would, or the picture diverges. `depth_span` is set only when `z && st.z_write`. With Z disabled or Z writes off, an alpha-zero triangle changes nothing and can be dropped.

Separately, I'm moving the opaque textured span's body into an always-inline `opaque_span`. That body gets instantiated twice: the flattened baseline and a `gnu::target("avx2")` copy, chosen in `make_context` through a cached `__builtin_cpu_supports("avx2")`. The code stays on 128-bit intrinsics with separate multiply and add, so the compiler only gains VEX encoding and can't fuse into FMA. Results should then be bit-identical across machines. Thread-count tests compare outputs, so identical bits matter.

The test should fill a 256×256 frame with every 16-bit colour value once and a scrambled depth buffer, then draw random triangles at alpha 0. Colours must come out unchanged, except 555, where drawn pixels lose the top bit as real blending does. Depth must equal what the same triangles write at alpha 255. Cases should cover untextured, flat/fog/specular, 4444 ModulateAlpha with fog on BGR, bilinear Modulate, 555, no Z write and no Z. A colour key matching no texel forces the full blend path, and its picture must match bit for bit.